The Fix command always checks records against the built-in OpenLDAP schema, and the Fix heading in the log always says so. Users who work against a real directory server need to pick which directory's schema Fix uses. The choice should appear in the settings panel and be remembered between sessions. Fix must not run against the wrong schema: it should wait while the schema is still being read, and say clearly when it cannot be read.

Today suitempsuiButton1Click builds the RepairRun with SchemaStep{&BuiltinSchema(), false}, and FixHeading hard-codes "the built-in OpenLDAP schema" as the directory. To let the user choose, I add a DirectoryChoice widget to the settings panel, under the transform description. It is built from options_.services and options_.loadSchema, so tests can pass in their own loader and fake password prompt. The button handler then asks the widget to Refresh. If the widget is still Reading, I set fixWaiting_ and report in the status bar that Fix is waiting. If it Failed, the status bar and Memo1 get a message with its Describe() and Problem(). Otherwise the repair, moved into RunFix, uses directory->schema(), and FixHeading uses directory->Describe().

Reading happens asynchronously, so I connect the widget's finished signal to DirectoryRead. That reruns the click only if fixWaiting_ is set, inside Guarded. Its progress signal goes to statusbar->showMessage.

For persistence I do not add a fifth "Control.Text" key to [Settings]. A choice that includes a server is more than one text value, so the widget keeps a section of its own. Form storage gets OnRestoreOther and OnSaveOther hooks, which hand the form the IniDocument during restore and save. A restore swallows the widget's errors so a bad section cannot block the profile from loading. Tests should check several things: the heading names the chosen directory, Fix waits and then runs when reading ends, a failed read leaves the previous result and logs the problem, and the choice survives a save and restore while [Settings] stays unchanged.